Before a decode, the loaders tell the memory reservation how much they will need, but the WebP figure is a flat four surfaces whatever the picture is. That overstates a plain opaque still and ignores the encoded file. Each decoder should report a figure matching what it really holds, so large pictures are neither refused needlessly nor underestimated.

Right now decodeWebp calls allocatePixels with a multiplier of four surfaces, meant to cover our surface, libwebp's BGRA buffer, an animation's two canvases and the upright copy. The reservation now takes a count of surface copies plus a separate working size in bytes, so I can say what is really held. The copies become 1, or 2 when the orientation transform is not Identity, because only then do we need an upright copy. The working size is the file bytes in memory plus libwebp's own buffers at 4 bytes a pixel. An animation gets three canvases (two kept canvases and the frame being decoded). A still with alpha gets one. An opaque still gets none, on the assumption that it decodes straight into our surface.

I compute the canvas in size_t, so width times height times 4 cannot overflow int. Bytes goes in whole. A test should check the reserved DecodeMemory: the copies for rotated and unrotated pictures, and the working size for opaque, alpha and animated files. It should also check that opaque still decoding still works without an extra buffer.